Only the creep-parameters tab on the procedure parameter pages has any controls. The shock-absorber compression, creep-compression and spring tension/compression tabs open empty, so operators cannot set those tests up. Changing "Поддерживать:" on the creep tab also does not reach the logic. All of these tabs should be usable.

Right now the constructor loops over the procedures and builds a form only when the name is tsCreepParams. Every other sheet is added as a blank tab. I'll add an else branch that hands the sheet to a dispatcher, which picks a builder by the sheet's name. The two spring sheets share one builder that takes a compression flag. The cbCreepQuantity combo also needs a handler that calls logic_.cbCreepQuantityChange(), because at present it only updates the store.

Combo does two jobs at once: it creates the combo and places it in a QFormLayout row with a caption. The new sheets will probably need combos in other layouts, so I'll split the creation, store wiring and handler into NewCombo, which returns a QComboBox*. The header therefore needs a forward declaration of QComboBox. The connect lambdas currently capture the raw const char* name, which is fragile if a name's storage does not outlive the widget. I'll copy it into a std::string in NewEdit and in both combo connections. Tests should check that every tab exposes its named widgets, that activating a combo stores the index and runs the handler, and that editable combos ignore edits while applying_ is set.